The scaled-window test fails unless whoever runs it remembers to set QT_SCALE_FACTOR=2 in the environment first. A plain run, such as from the test runner or CI, hits the scale assertion and reports a failure. The test should set up its own display scale so that it passes when run normally.

Right now ScaledWindowTest::SetUp checks that tk::backend::DeviceScale(0) equals Scale, and on failure prints a hint telling the user to run with QT_SCALE_FACTOR=2. Everything after that, the logical layout, the doubled device pixels and the magnifier blocks, depends on the platform coming up at scale 2. Setting the variable inside SetUp would probably be too late, because the platform likely reads it once at startup and the fixture may already have started it. So I set it from a namespace-scope constant whose initializer calls setenv("QT_SCALE_FACTOR", "2", 1). That runs during static initialization, before main, and so before the platform starts. Capturing the return value in the bool ScaledDisplay lets the call run at namespace scope, where it cannot be a bare statement, and it gives me something to assert on.

SetUp then asserts ScaledDisplay first, so a failed setenv shows up as its own failure, and keeps the DeviceScale check. The hint text no longer applies, so it goes. Setenv needs <cstdlib>, and the header comment changes to say that the program sets the variable itself. This works because the test is its own executable. Whether a shared main or any other static initializer touches the platform earlier still needs a look. The existing DeviceScale assertion would catch that case.